The sequence that states a single row (begin the row block, emit each term's coefficient, end the row block) is copied by hand into the kept-factorization tests and into the least-squares feeding helper. I'd like it written once and reused, so that tests which build matrices row by row stay short and consistent with the shared helper.

Today nl_state_least_squares loops over problem.rows and, for each row, calls nl_begin(NL_BLOCK_ROW), emits nl_coefficient for every term, then calls nl_end(NL_BLOCK_ROW). The kept-factorization tests repeat that same three-step block twice. The first is where a moved problem is re-stated after setting its locked values. The second is where rows without locked terms are skipped with nl_skip_free_rows and the others are stated one at a time. That second test is why the existing whole-problem helper isn't enough. It interleaves skip calls between rows, so it needs a per-row entry point, not just a whole-problem one.

I'll declare a small row-level function next to nl_state_least_squares in the header, with a comment saying what it emits, and implement it in the helper source. Then nl_state_least_squares and both test sites call it. The calls it makes stay exactly the same, including for an empty row (begin and end with no terms). So the existing assertions, such as nl_solve_reusing succeeding and the answers matching a fresh context, should still pass without any new test.